Full frame analysis (spectrum, cepstrum, autocorrelation, energy) now happens only on the thread that scans the ring, with that thread's own state. Its heavy part depends only on the frame's samples, yet it cannot be done ahead of time or on another thread. The level trackers must still follow frames in order. I want a frame's samples to be measurable ahead, on any thread with its own state. The ring analysis should then reuse those measures when they come from the very same samples. Records and trackers must match an on-the-spot analysis bit for bit.

Today AnalyseInFull does two jobs at once. It computes everything the samples alone determine: the Hamming-windowed FFT, the power spectrum and specMax, the cepstral peak and ratio, the autocorrelation lag and peak, and the energy in dB. Between those steps it calls UpdateTrackers twice, once for the spectral peak and floor (which sets specCeiling) and once for energy (which sets energyCeiling). Those tracker updates are the only order-dependent part. Mixing them into the measurement is why the measurement cannot run early or elsewhere.

The trackers do not feed back into anything measured after them, and the two are independent. So I can split the function. MeasureInFull will do only the sample-driven work and return the energy as the double it computed. FollowLevels will then run both UpdateTrackers calls on the record's specMax and that energy. The energy tracker must see the double, not the float kept in r.energy, or the ceilings and tracker state would drift by rounding. That is why the public FrameMeasures carries the energy as a double beside a FrameRecord. MeasureFrame exposes the split: it calls EnsureHamming on the caller's own AnalyserState and fills the measures, usable from any thread.

AnalyseFrame gains an optional FrameMeasures pointer, defaulting to null so existing callers are unchanged. The undersampling branch still comes first, and the copy from the newer neighbour takes priority as before. After that, if the measures were taken from exactly these samples, TakeMeasures copies nbins, specMax, the spectrum bins, the cepstral and autocorrelation results and the float energy. FollowLevels then runs with the stored double. Otherwise the record is measured on the spot as before. WaveformExtremes and EnsureHamming still run on the worker's state in every case, so the extremes never depend on the measures.

I considered matching measures to records by slot index or a sequence number. That trusts the caller to have kept them in step, and a stale set would silently give wrong spectra. Comparing nsamples and then every sample with std::equal costs little next to an FFT and guarantees identity. If anything differs, even one sample, the frame is simply measured again. A null pointer and a length mismatch both fall through cleanly. The comparison only reads measured->record's samples up to r.nsamples after the lengths agree.

For the result to be bit-identical, MeasureInFull must depend only on the samples and on scratch state that is rebuilt per call. st.retry and the window are inputs I should check for that. The window comes from EnsureHamming keyed on n, so a separate state with the same n gives the same window. The header comment needs to say that AnalyseFrame stays on the scanning thread while MeasureFrame may run anywhere. It should also say that the result is the same bits either way.

The test should measure one vowel on a separate AnalyserState, analyse slot 40 of a ring with those measures, and analyse the same samples on a fresh ring without them. It should then memcmp the spectrum, energy, specMax, both ceilings, the cepstral ratio and autocorrelation peak, compare cepsPeak and acLag, and memcmp the whole LevelTrackers. Repeating the check with measures taken from a different vowel proves that foreign measures are rejected and that the output is still identical.